A subscriber that keeps sending options messages without reading its own stream can pile up many complete messages in its input. Each waits its turn for the one before it to take effect. The connection should hold at most one waiting message and read no further client bytes until that message is taken. A message that arrives while the previous one waits for its switch point should be taken promptly, not only when the client next sends something.

Today on_client_bytes flushes control frames, adds n to client_bytes_, and then either pauses reading through the hub once the tick's budget is spent or reads on. Nothing stops reading while take_options is blocked. When o.reading or o.next is set, complete messages just gather in input_. The per-tick budget slows this down but does not cap it, so the messages a client sends while it does not read can all pile up. I'll add a read_held_ flag. When input_.message_waiting() reports a whole message, reading stops. take_options, after its loop (its returns become breaks so it gets there), clears the flag and continues through a new read_on that holds the budget check. resume_reading must skip the read while the flag is set, or the next tick would restart reading.

Several edge cases need care. flush_control can end the connection, so I return when st_ is ended. apply_options has to post a take_options when a message is waiting; otherwise the flag would never clear, because no more bytes arrive. Tests should pin down three things: a second message arriving during a pending switch stops reads, it is applied right after the switch, and reading resumes afterwards.